Installing a large theme or template folder is slow. Each file the copy walk reports is recorded with path normalization and an ordered-set insert, all on the walk's thread. Recording should cost as little as possible per file, and the receipt written at the end should stay the same.

Today Note runs lexically_normal on every path and inserts the result into a std::set of paths. So for each file the copy reports, the walk's thread builds a normalized path and does a tree insert with path comparisons. Commit then iterates that set, makes each entry relative to the folder root, and skips anything outside it or equal to ".". The per-file cost sits on the hot copy loop, but nothing needs the order or the normalized form until Commit.

I'll have Note store only the native string in an unordered_set, which is one hash insert. Commit then normalizes each entry and puts it into a local ordered set before the existing loop. The member's type and comment change in the header, along with includes for string and unordered_set. Two spellings of one file now count as one only after normalization in Commit, so the receipt still has no duplicates. A test should check that the receipt is the same as before, for repeated, unnormalized and outside-root paths.